The test file for manuals builds its paths by pasting the compile-time macros ZEVRAS_MANUAL_SOURCE_DIR and ZEVRAS_MANUAL_DIR into string literals. The other test files are leaving these macros behind. The manual tests should find their inputs in the same way as those files, so path handling lives in one place.

At present manualText opens each HTML source by pasting ZEVRAS_MANUAL_SOURCE_DIR into a QStringLiteral with "/%1.html". pdfIsBuilt opens each PDF from ZEVRAS_MANUAL_DIR joined with "/" and the file name. Elsewhere the tests are being moved to the testpaths helpers: testpaths::simulator(), cli() and fuzzCorpus() replace ZEVRAS_SIM_PATH, ZEVRAS_CLI_PATH and ZEVRAS_FUZZ_CORPUS_DIR. This file should follow the same route and include TestPaths.h. I will use testpaths::manualSources() and testpaths::builtManuals(). Whoever defines those helpers still needs to check that they exist and return the same directories the macros pointed to.

One detail matters. The helper returns a QString at runtime, so I can no longer rely on literal concatenation. I append "/%1.html" first and only then call arg(), so the placeholder is still present when it gets filled. For the PDF path I join with QLatin1Char('/'). The existing checks stay as they are: pdfIsBuilt verifies that the file opens and that its contents start with "%PDF-". I will run those tests to confirm the paths still resolve.